The link to the Vorn board lives in namespace-level globals: whether we are connected, the error tally (count and last error), the chip handle, framing, the COM port pattern, file buffers and device tables. Every job in the finalizer reads and writes these directly. That makes the jobs hard to test in isolation, means two links can never coexist, and hides which code really depends on the board connection. I want the finalizer's production, finalize and summary code to work against the link object the finalizer holds, with no change to what users see.

Today `FinalizerJobs::judgeTally` builds its result from `vorn::lastError` and `vorn::errorCount`, which are free globals. `productionRun` checks `vorn::connected` before it starts and again after ISP programming. It resets the tally at the start, sets `vorn::SyncErr` when the board does not answer, and compares `vorn::lastError` against `vorn::TxErr` to decide whether to show the "Repeat programming procedure." summary. `finalizeBoard` likewise checks `vorn::connected` twice. None of this state belongs to the finalizer, yet the finalizer's behaviour hinges on it.

The header side is being reshaped so the link state sits in a `Link` class. Framing, the COM pattern, the chip handle and the line protocol functions (`sendLine`, `readReply`, `waitMs`, `comPortPath`, `probeComPort`) become members, and the `extern` declarations for `connected`, `errorCount`, `lastError`, the buffers and the device tables go away. Once those externs are gone, every `vorn::connected` or `vorn::errorCount` reference here stops compiling. So this file has to switch to the finalizer's own `m_link`, which the other finalizer file already uses for `m_link.sendLine`, `m_link.close()` and `m_link.comPortPattern()`. I considered keeping thin global accessors that forward to a single default link. That would keep the hidden coupling I am trying to remove, so I go straight to the member.

`errorNames` is different. It is a fixed table of names, not per-link state, so it stays in the namespace as an `inline constexpr` array, and `judgeTally` keeps indexing `vorn::errorNames` with the link's `lastError`. The bounds check, `lastError < errorNames.size()`, stays and still yields an empty name for an out-of-range code. The enum values `vorn::noErr`, `vorn::SyncErr` and `vorn::TxErr` also stay namespaced. Since `judgeTally` now only reads member state, I mark it `const`. That needs the declaration in the header updated to match, and `m_link`'s `lastError` and `errorCount` must be readable through a const `FinalizerJobs`.

Edge cases stay as they were. A tally with `errorCount <= 0` still reports success whatever `lastError` holds. `noErr` or `SyncErr` with errors gives the warning; anything else gives the error. In `productionRun`, the reset to `noErr` and zero has to land on the same link object that later sets `SyncErr` and that the ISP and reconnect steps use. Otherwise the `>= TxErr` check would read stale state. Whatever code now increments the tally on a failed transaction probably has to write to that same `Link` instance too. That still needs a look across the other job files and the link implementation, so no path keeps writing to a now-missing global.

Beyond this file, every other user of the removed globals (device discovery, connect and close, the buffers used for flashing) needs moving to `Link` members, as the bootloader update path already does. Anything calling the old free `setFraming` or `setComPortPattern` has to call the link's equivalents.

A test should build a `FinalizerJobs` over a `Link` with a fake driver and set the link's `errorCount` and `lastError` directly. It should then check that `judgeTally` returns Information/true for zero errors, Warning/false for `SyncErr`, and Error/false for `TxErr`, with the counts and names in the text. A second test should run `productionRun` on a disconnected link and expect `NotStarted`, and check that a run resets the tally on that link.